The export page keeps a record of where the user came from, but opening it from the video player's export button never updates that record. It keeps a stale origin from an earlier visit, so its return behaviour can be wrong. Every route into the player or export page should record its true origin, including the one from the player itself.

Today LoadVideoPage, MainMenuPage and SaveVideoPage each do the same thing before moving on. They cast GetPage(target) to PlayVideoPage and, if that works, write an origin such as PlayVideoPage::kFromLoad into cameFrom. The cast is also used on kExportVideoPage, so that page is a PlayVideoPage too. PlayVideoPage's kSmallExport handler switches to kExportVideoPage without writing cameFrom, and whatever was left there stays in place. I'll put the cast-and-assign in one shared helper, with the origin values in a small header of their own. Callers then stop including playvideopage.h, and PlayVideoPage can set the origin on the export page with the same call as everyone else. That beats copying the cast a fourth time.

The helper must still do nothing when the page is missing or is not a PlayVideoPage, as the current guarded cast does. I still need to check that the new origin constants match what PlayVideoPage's back handling compares cameFrom against, so existing routes behave as before. A test should go player → export → back and confirm that it returns to the player. It should also confirm that entries from load, save and the main menu still record their own origin.